When a project is opened, its image grids start empty. Saving it again should still keep each image's settings (resolution, IDW power, resample spacing, levels and colours) without first re-gridding the images. An image the user never touched should still write no colour block.

Today SaveProject works around the problem. Before writing, it loops over doc.Images and calls doc.PrepareImage with the plot types 4, 8, 9 and 10 for any image whose Grid is empty and whose Levels are set, as long as the survey has lines. This costs a full re-grid of each such image when saving and changes the document as a side effect. It also misses cases: an image with a custom Resolution or IdwPower but no Levels is still dropped. The real cause is lower down. FileSettings sets each block's PresenceCount from GridRowCount(), and that is zero for any image not gridded since the project was opened.

So I will fix it where PresenceCount is computed. A gridded image keeps its row count. An ungridded image whose Levels, Resolution, IdwPower or ResampleSpace differ from a default CMagImage claims its Resolution as the count, clamped to at least 1. Otherwise the count is 0. This probably works because readers only ask whether the count is zero, which still needs a check. With that in place, the re-grid loop in SaveProject can go. The test should save, reopen, confirm the grid is empty, save again and reopen. It should then check that Levels, Colors, Resolution and IdwPower survived, and that an untouched image still has a PresenceCount of 0.